When a day's log file reaches its size limit, the daily file sink drops every later event until the next day, and warnings and errors go with the rest. That loses the events that matter most after a long, noisy day. Warnings and errors should still be recorded past the cap. Disk use should stay bounded by the size limit and the number of retained files, also across restarts on the same day.

Today `sink_it_` returns early whenever `_size >= _sizeLimit`, whatever the level. `openFor` starts from the day's newest sequence file and only moves past files that another process holds locked. So a full file swallows everything for the rest of that day, errors included. Writing errors into the full file anyway would make its size unbounded. I would rather make the cap a level filter. Once any file of the day reaches the cap, Debug and Information events are dropped. A warning or error that finds the current file at the cap closes it and opens the day's next sequence file. Each file then stays within the cap plus one event, and `applyRetention` already limits how many files are kept.

I split the opening into two steps. One step finds the day's newest sequence and marks the day full when any of the day's files is at the cap, including one an earlier run wrote. The other step opens from a given sequence and, when asked, skips files already at the cap. For that I track the open file's sequence, which is reset on close, and a day-full flag in place of `_openFailed`. The header comment has to describe the new rule. A test should use a small cap: fill it with debug events, then log a warning and many errors, restart the sink on the same day, and check the retained count, the per-file size bound, that no dropped lines appear, that the kept errors are the latest ones and in order, and that the next day accepts every level again.